The tag-handling code, this AudioFile header among it, sits in the flat vorda namespace and refers to its file-writing helpers through a separate tagfile prefix. The tags layer should have its own namespace so its parts read as one module and do not crowd the top-level namespace.

The AudioFile header today declares everything in plain namespace vorda. It holds the read identity as a tagfile::FileIdentity, returned from readIdentity() and stored in identity_. The helpers it leans on, such as FileIdentity, pendingContent, commitIfPending, rebuildFile and writeInPlace, are reached through the tagfile qualifier. I want the tags code in vorda::tags, with those helpers living there too, so that inside the module they are named plainly. I could leave the tagfile qualifier and only nest AudioFile, but then every use inside the module keeps a redundant prefix. In the header this means changing the namespace open and close lines and writing FileIdentity bare. The forward declaration of FileBytes moves into vorda::tags with everything else, so FileBytes itself probably has to live there as well.

The source files move in step. AudioFile.cpp and the ID3 handler open vorda::tags and pull in vorda::base and vorda::app by using-directives. The app one is there only for the settings, until the tag options are passed in. In AudioFile.cpp the file-local tidyFolder wrapper now shares its name with the unqualified helper. That would shadow it or make the call ambiguous, so I rename the wrapper to tidyFolderOf. Any caller outside tags that names AudioFile still needs a look and will need the new qualifier. The build is the main test, with the existing tag read and write tests passing unchanged, since behaviour should not change.